Writing a datetime as text goes the long way round. It builds a date and a time from the value, and each one splits the wall clock separately. The time then goes back and forth through milliseconds to drop the sub-second part. The text writers should work from the plain day number and millisecond count. That way one split of the wall clock feeds both halves of the text.

Today `write_date_text` takes a `date` and `write_time_text` takes a `time`. The datetime `make_chars` calls `get_date()` and `get_time()`, and each of them floor-divides `local_msecs_` by the day on its own. It then truncates to whole seconds and wraps the result back through `time::from_milliseconds` just to hand it to the writer. I want to split the wall clock once into a Julian day and a never-negative millisecond of the day, and pass those raw counts to the writers. So the declarations change to take `long long julian_day` and `int msecs`. The shared split helper also lets `datetime`'s accessors drop their local `whole_days`. The time field split moves next to it, so the time writer and `time`'s getters compute hour, minute, second and milliseconds the same way.

The other callers of these writers, probably the date and time converters, need a look, since they will have to pass `to_julian_day()` and `to_milliseconds()`. Tests should cover a wall clock just before the epoch, with -1 giving 1969-12-31 at 86399999. They should also cover a nonzero offset that moves the day, milliseconds being dropped rather than rounded, years outside -9999 to 99999 giving invalid_format, and the most negative time count.